When `batch` writes its outputs into a folder without `--overwrite`, a file that appears at an output's path while that output is still being written should never be replaced. Such a file might come from a second batch run into the same folder. Today that guarantee probably holds only for files that were there when the job started. The wanted behaviour is that the late file is left untouched and that output counts as failed. The reason, "File exists" with the path, is reported, and the other files still convert. The exit status and summary should reflect the failure.

As I understand the batch command, it decides whether an output may be written before it converts the input. It then writes the converted text somewhere and puts it in place at the end. If the final step is a plain rename or an ordinary open of the target, it silently wins over any file created at that path in the meantime. The existence check and the final placement are separate moments, and another run can slip in between them. This needs a closer look in the output code. The fix I have in mind is to make the final placement itself refuse an existing target whenever `--overwrite` is not given. Examples are an exclusive create or a no-replace link or rename. The `EEXIST` from that call then becomes the job's error. Checking again just before the rename would only shrink the window, not close it.

Edge cases: when the placement fails, the partly written temporary file has to be removed so the folder holds no stray files. The failure must count toward the summary, so it reads "1 succeeded, 1 failed", and the exit status must be 1. The remaining inputs must keep converting. With `--overwrite` the behaviour should stay as it is today.

For the test I need the race to be deterministic. I make `held.asc` large, 150000 rows, so its read spans several blocks. A `test::CReadGate` on "/in/held" holds that read after `test::kReadsBeforeTheGate` reads. I run the command on a thread with `--jobs 1`, so that's why `<thread>` comes in. Once the gate is held, I write "the other batch's" into `out/held.las`, then open the gate. The test then checks:
- the status is 1;
- that file's bytes are unchanged;
- `other.las` exists;
- the summary line is printed;
- "out/held.las: File exists" appears on stdout or stderr;
- the folder lists exactly `held.las` and `other.las`, with no leftover temporary file.